The canvas always shows at its actual size. Large canvases overflow the window and small ones are hard to work on. Users want to zoom the view to fixed levels, in and out, and to fit the window. Fit should keep following the window and the canvas as they are resized, so the scroll area lays out around the zoomed canvas.

Today placeCanvas takes S straight from model_.canvasSize(). It uses that for the holder's size and the centring offset from canvasOffset, then hands the same S to view_->setCanvasSize. That only works while the view is drawn one-to-one. Once the view has a zoom, the model's size no longer matches what the canvas takes on screen. The holder would be the wrong size and the offset would centre the wrong width. So I give the view the model size first and then read the on-screen size back from view_->width(). This keeps the view as the one place that knows how zoom maps to pixels.

Fit needs to be recomputed whenever placeCanvas runs, meaning on window resize and canvas size change. So when the fitting_ flag is set, I call canvas::fitZoom with the canvas size and the scroll area's width and height before sizing. The zoom menu handlers and the anchored zoomTo still need writing elsewhere. A test should pin down three things. After a resize in fit mode, the view's width tracks the scroll area. With a fixed zoom, the holder is the scaled size plus the offset. Without fitting, a resize leaves the zoom unchanged.